The host-code conversion file carries a check of whether a local picture or voice file path in a template ("[P=" path "]") reaches every host unchanged. This check ties the file to the platform file layer only for that purpose. The conversion and send code should keep only host conversion and sending, with no path-vetting function and no platform dependency left in it.

Today `PathReachesHostsAsWritten` rejects a path that holds any of "[", "]", ",", "%" or "#". It also rejects one that holds "&amp;" in any ASCII case, or any non-empty `braceCode` of a host in `HostProfiles()`. If none of these match, it defers to `platform::FitsAnsiFunctions`. That last call is the only reason the file includes "platform/files.hpp". The function has nothing to do with `ToHostCodes` or `SendReply`. It is a template-path rule sitting among the host adapters. I am deleting it and its declaration in the header instead of moving it into the conversion path, which the code might seem to invite. I am not keeping it as a thin wrapper either, because it would leave the hosts module depending on the platform file layer for nothing else.

Before I delete it I have to search the project for callers. Any caller has to be dropped, or it has to get its path check from wherever template validation now belongs. That placement still needs a look, and I will not assume it. After removing the include, I will check that nothing else in this file calls a `platform::` function. A build should show that. Any test that exercised the function goes with it. Tests for `ToHostCodes` with brackets and `braceCode` should still pass unchanged, because that logic stays the same.